The test helper program that external-process tests launch can only exit normally with a chosen code, or wait on a gate file. We need it to be able to die by a signal on request. That lets tests check how a program killed by a signal gets reported, for example as 128 plus the signal number.

Right now the helper writes its report to REPORT.part, renames it into place, and then returns. For a "gate:FILE" code the exit status is 0, and otherwise it is std::atoi of the code. There is no way to make the child end abnormally, so the runner's handling of signal deaths goes untested. I'll add a "signal:N" form. It writes and renames the report exactly as before, then calls std::raise with the number after the prefix, which needs <csignal>. Raising only after the rename matters, because the test still expects the report, with its arguments, to exist. I prefer raise to calling kill on its own pid because it is portable, and it is enough for uncatchable signals like 9. If a caught or ignored signal happens to return from raise, the code falls through to atoi on "signal:...", which gives 0. That is acceptable for a helper. The header comment needs to describe the new form. The new test case runs "signal:9" with the argument "k" and should pin down that "k" is reported and that the waited result is 128 + 9.